The calendar pane test file does not follow the project's formatting conventions, so a run of the formatter rewrites it. Its own header is not included first. Its Qt includes are not in alphabetical order. The long entries in the block-text case table are wrapped by hand, several fields to a line. The file should be put into the form the formatter produces, with no change to what the tests check. That way, formatting checks pass and later edits produce only meaningful differences.

The test file opens with gtest, then a Qt include block. In that block QPushButton and QTimeEdit sit ahead of QFontMetrics and QMouseEvent, so it is out of alphabetical order. The pane's own header, "ui/calendar_pane.h", is tucked between "ui/block_text.h" and "ui/options_dialog.h". The project's include convention probably wants the header under test first, in its own group, and sorted blocks after it. That is how the formatter treats a file whose main header matches the test's subject. So I move "ui/calendar_pane.h" to the top, add a blank line after it, and sort the Qt block.

The other deviation is the Case table in the WholeLinesOnlySubjectBeforeLocationTurnedWhenNarrow test. Five of its brace initialisers are too long for one line. They are wrapped by hand, packing several fields per line. The formatter's rule for a braced list that does not fit is to put each element on its own line. So each of those entries becomes one line each for the name, subject, location, size, expected lines and rotated flag. The last case, "no room for a letter: nothing", fits on one line and stays as it is. I don't hand-wrap the entries into some other style, because the formatter would just undo it and the check would keep failing.

Nothing about behaviour changes. The values in every case stay identical: sizes such as {40 * letter, line * 3 / 2}, the expected strings, the ellipsis entries, and the rotated flags. The include set is the same apart from its order. Moving calendar_pane.h first could expose a missing include inside that header, so the file still needs to build cleanly. No new test is needed. The existing BlockText and pane tests should pass unchanged, and a second formatter run should leave the file as it is.